Laying the replicated local state over the mail document always covers every message. It hides the ones marked hidden and rewrites read, starred, folder and labels for all of them. The document now records which messages changed, so a caller that knows only a handful moved still has to pay for the whole mailbox on each pass. I want to be able to apply the overlay to a chosen set of messages and leave the others alone. Ids that the document no longer holds should simply be skipped. The existing whole-document call should behave as it does today.

Today apply_overlay walks mail.order() to collect the hidden ids and removes them. If the replicated doc has a "flags" map, it then iterates every record in mail. For each one that has a flags map it builds a full MessageRecord copy, merges read_of, starred_of, folder_of and labels_of into it, and queues it for upsert when something differs. The cost scales with the mailbox even when only a few messages changed, and every record that has flags gets copied even when nothing differs.

I'll add an overload that takes a std::span<const Uuid>, and have the existing signature snapshot mail.order() into a vector and forward to it. The snapshot matters because removal changes the order. A given id may already be gone from mail, because it was removed earlier or comes from a stale journal. So both loops look it up with mail.get and skip it on nullptr. This also means that once an id is hidden and removed, the flag pass naturally passes over it. In the flag pass I compare the merged values against the existing record first and copy only when something differs. That avoids the copy cost that a frequent, narrow caller would otherwise hit. Changes are still collected and upserted after the loop, so the record pointers stay valid while I read. The header needs <span> and the new declaration.

A test should overlay a subset that includes one starred message, one purged message and a random unknown id. It should check that the starred flag lands on the message asked for and not on another starred one left out. It should check that the purged message is removed and that the unknown id does nothing. A full overlay afterwards should then pick up the message that was skipped.